The game-over message box can crash when its bitmap font cannot be read. The other message boxes simply skip a label whose font fails to load (the engine already reports the missing file), but the game-over box changes the title text to "FINISH" and sets the bonus-coins text before that check happens. If the font is missing, this touches a label that may not exist. The game-over box should behave like the rest: show "GAME_OVER" or "FINISH" and the bonus line when the font loads, and otherwise leave the label out without crashing.

At present there are two forms of `AddLabel`. One takes an already-built `CCLabelBMFont*` and checks it: it returns nullptr when the pointer is null or `getTexture()` is null, and otherwise sets scale, rotation and position and adds it to the box. The other takes text and a font name, creates the label and hands it to the first. `MessageBoxGameOver` uses the first form directly. It calls `CCLabelBMFont::create("GAME_OVER", kGreyFont)` and then, for `ZTK_GAME_OVER_FINISH`, calls `title->setString("FINISH")` before `AddLabel` ever sees the pointer. The bonus label works the same way: it is created with an empty string, and `setString` is called on it unchecked. If `create` fails because the font cannot be read, those `setString` calls dereference a null pointer. The null check inside `AddLabel` comes too late to help.

The simplest fix would be to null-check each call site. But the pointer-taking overload is what makes this mistake easy, because it invites callers to change a label before it is validated. I would rather drop that overload and keep only the text-and-font form, so that every label is created, checked and placed in one spot. For that, `MessageBoxGameOver` has to decide the final text up front. A `finish` flag picks "FINISH" or "GAME_OVER", and the bonus string is built as a `std::string` from `Decimal(kFinishBonusCoins)`, which stays alive while `c_str()` is passed in. Behaviour when the font loads is unchanged: same texts, positions, rotation and scales, and the out-of-fuel and dead-driver branches are untouched. Other callers of the removed overload may exist and still need a look, since they would stop compiling.

A test should cover the game-over box for `ZTK_GAME_OVER_FINISH` and for the other kinds with an unreadable grey or green font, and check that it neither crashes nor adds the missing label. With valid fonts, it should check that the title reads "FINISH" or "GAME_OVER" and that the bonus label reads "+" followed by the coin count and "_COINS".